The warning about characters MrBayes rejects in RNA data puts the taxon name inside bare single quotes. A name that itself holds a quote, or odd or unprintable characters, makes the message ambiguous or garbled. Names should be shown unambiguously, the same way other messages in the program show them.

DescribeRejectedCharacters builds its warning by pasting the taxon name between literal single quotes: "(taxon '" + name + "', column ...". Nothing escapes the name. If it contains an apostrophe, the reader cannot tell where the name ends. If it contains a control character or other unprintable byte, that byte goes straight into the terminal. The rejected character itself already goes through Shown, so only the name is left raw. Other messages are moving to a shared Quoted helper in bailout/quoted.h, for example the Stockholm reader and the structure-line parser. I will use the same helper here rather than add a local escaping routine, so that every message quotes names the same way.

Quoted presumably supplies its own quotes. That means I have to drop the literal ' on both sides of the name so they are not doubled. The rest of the sentence stays exactly as it is. A test should pin down the warning for an ordinary name and for a name that contains a quote.